The command-line tool moves only one table at a time between a Firebird database and a CSV file. Copying a whole database means listing the tables, scripting one export per table, and ordering the imports by hand so that tables referenced by foreign keys are loaded before the tables that point at them. Separate exports are also not one consistent picture of the data. Users want `export-all FOLDER`, which writes every real table (no views) to its own file in one snapshot. They also want `import-all FOLDER`, which loads such a folder back, parent tables first. Table names that are not valid file names must still work.

Today `main` sends every command other than `tables` and `fields` to `Transfer`. That function handles one TABLE and FILE pair, or one query, and `ParseArguments` decides the operand count per command. Nothing walks the catalogue to cover a whole database. I will add two commands that take one FOLDER operand each. They sit next to `fields` in the argument count, and `main` picks `ExportAll`, `ImportAll` or `Transfer` by command name. The usage and help texts grow to match.

For export, one snapshot transaction matters more than anything else. If each table were read in its own transaction, rows added between tables could break references inside the folder. So I start an `eTxnSnapshot` transaction before listing the tables, export each one, and roll back at the end. I also write `tables.list` as CSV (FILE,TABLE), using `AppendCsvPiece`, so a reader can map files back to tables without decoding names. Listing the tables and ordering them by foreign key are catalogue work, so they belong beside the database code as `UserTables` and `ParentsFirst`, not in the CLI. `UserTables` leaves out views, system tables and temporary ones. I still need to check that `ExportTable` runs inside the transaction I opened and does not start its own.

File names are the awkward part. Firebird allows quoted names like `"../odd/.name"`. Writing that literally would escape the folder or create a hidden file. `TableFileName` keeps letters and digits, bytes at or above 0x80, `_`, `$` and `-`. Everything else, including `.`, `/`, blanks and `%`, becomes `%XX`. `TableOfFileName` reverses this on import and decodes only a `%` followed by two hex digits. Import then looks up the decoded name with `FindTable` rather than trusting it. If any `.csv` file names no table, the whole import is refused before anything runs. A partial load with an unnoticed stray file seems worse than stopping. Files containing `.rejected.` are skipped, because an earlier import leaves `FILE.rejected.csv` beside its input.

For ordering, `ParentsFirst` places each table in rounds once its parents are placed. It ignores self-references and parents outside the set. A round that places nothing means a cycle, and the first unplaced table goes next. Import then carries the usual per-table options (mode, atomic, dry run, maxRefusals) into each `TTransferRequest`. One table that fails should not hide the results of the others. So each table runs in its own try block, and the results combine through `Worse`: a stop (status 128 or more) outranks a failure, which outranks refused lines. The loop ends early only on a stop.

Progress should stay one bar. `TShareOfProgress` maps transfer i of n onto its slice, (i*100 + position)/n, and passes row counts and stop requests straight through. Import messages are still labelled with each file's path so refused lines name the right file. Two edge cases: an empty folder simply imports nothing, and a failure to write `tables.list` counts as a failure.

The test should build a parent, a child that references it, an oddly named table and a view. After export it should check that the escaped file `%2E%2E%2Fodd%2F%2Ename.csv` exists, that there is no view file, and that the row in `tables.list` is right. It should then remove `tables.list` and import into an empty copy whose child is named before its parent, so order matters. `PARENT`, `A_CHILD`, `SOURCE`, `Mixed Case` and `../odd/.name` should come back identical under `--portable export`. Finally, a stray `NOPE.csv` should give exit status 1 and the message "names no table".